Several end-to-end suites each repeat the same start-up sequence: start the program, wait for the sign-in page, restart once if the first update check asks for it, and sign the counter (and sometimes the owner) in. Each also keeps its own copies of the small helpers that read the page document, check the page class, and evaluate expressions. The copies have already drifted in wait limits and in what they check. The store suite should use the same shared start-up and sign-in steps and helpers as the others, so that a fix in one place reaches every suite.

Today the store suite's SetUpTestSuite does the whole dance by hand. It starts the program with e2e::start_program and waits up to 45s for page class 1 to be ready. It then checks the bridge log for 5s for "UPD 상태 app-ready", and if it finds it, deletes the program, starts it again and waits once more. After that it waits for setLoginMode and document.readyState. It fills in the counter's tab, id and password and submits, then waits 20s for class 2. It signs the owner in through tillwave.viewinfo('merchlogin…') and waits for "가맹점 로그인 완료". The class also defines doc, on_class and value_of, and holds s_at and s_program as static inline members.

The order-taking, customer-monitor and door suites do nearly the same thing, each slightly differently. Order-taking also checks typeof window.tillwave and waits 30s for sign-in. I want all of them to derive from a shared CRTP base, e2e::ProgramTest<Derived>. That base probably owns s_at, s_program, doc, value_of and a page-class predicate named on_page. It also gives start_to_sign_in and restart_if_updated, each taking a start callable, because the door suite passes extra environment and the customer monitor passes a display. Sign-in becomes e2e::sign_in_counter and e2e::sign_in_owner, taking the installation, with the limit as an optional argument, as order-taking does with 30s. I keep each call under ASSERT_NO_FATAL_FAILURE so a failed wait still stops the suite setup, as the inline ASSERTs did.

Why a CRTP template rather than a plain base class? The statics have to be per-suite. Each suite has its own installation and its own running program, and a template parameter gives each derived suite its own s_at and s_program. Free functions alone would mean passing s_at and s_program around everywhere.

In this file, on_class becomes on_page. The store suite already has its own on_page overload taking a page name, used as on_page("home.html"). If I declare that overload in the derived class, it hides the base's on_page(int). So I add using ProgramTest::on_page to bring the base version into scope next to it. Every on_class(2) call then becomes on_page(2). on_class_ready and shown stay local, since they are specific to this suite, and they now call the inherited doc and value_of. The OPEN macro's use of doc() and s_at keeps working through the base.

One behavioural point needs a check. The old store set-up waited 20s for class 2 after the counter signs in, and sign_in_counter's default limit should match that, or at least not be shorter. The 45s and 5s waits, and the 10s readiness wait, now live in the shared helpers. I should confirm they keep those limits and the same log markers, "UPD 상태 app-ready" and "가맹점 로그인 완료". Another check: the readiness check in the shared step probably includes order-taking's tillwave test, which is stricter but harmless here.

For testing, the store suite's existing cases exercise this well. EveryPageInBothThemes and FromTheOrderBoardToTheBackOfficeAndBack both need a signed-in counter and owner, and they move between class 2 and named pages. What must hold is that set-up still restarts exactly once when the update marker appears, and still fails fast with the document and log in the message when a wait times out. The other suites must also come up signed in as before.